A double click on a line of the string select list should toggle that line twice, so it ends where it started. A following single click should toggle it once more. The current test checks this with synthetic widget events, not the events a real mouse produces, so it can miss double-click bugs that real users hit.

Today secondPressAndDoubleClickUndoAPress marks line 3 with fixture.Press(y). It then calls QTest::mouseDClick on the widget itself and checks that line 3 is unmarked again. Events posted straight to the widget this way probably do not match what the platform delivers for a real double click: press, release, a second press that comes with a double-click event, and release. So the test can pass even when a real double click toggles the line the wrong number of times, for example if the double-click event is handled as an extra toggle. I want the test to drive the real path, so the widget's double-click handling probably needs a look as well.

The list is shown and I wait with qWaitForWindowExposed, because events sent through windowHandle() only reach a widget that is exposed. I skip the earlier single press, since line 3 already starts unmarked with FirstSelection() at -1. A double click then has to leave line 3 unmarked. A plain mouseClick afterwards has to mark it. That second check makes sure the widget still reacts normally right after a double click and is not stuck ignoring presses.